In MySQL mode, line 2 of the start configuration takes only a single database host. If that server is down, or is a Galera node that is not ready, the program cannot connect. Users of replicated setups want to list several servers, each with an optional port, and have the first one that answers used.

Today connectionTarget copies config.line(2) straight into p.host and takes p.port from line 5 through portOf. A value such as "n1, n2:3307" would go to the driver as one hostname. I plan to read line 2 with db::parseHostList after computing the port, so line 5's port is the default for entries that have no port of their own. The first entry fills host and port, and p.hosts is filled only when there is more than one entry. A single server then keeps the old shape, and endpoints() on the connection side can fall back to host and port. With an empty list I leave host unset rather than inventing a value.

The connection code has to loop over the servers (connectFirst, pointAt) instead of setting the host once in addDatabase. The header comment needs to describe the list. Tests should pin down trimming, skipped empty entries, per-entry ports, bad ports giving -1, and bare and bracketed IPv6.